The picture-codec tests draw compiler warnings: index and size arithmetic is done in `int` and only then widened to `std::size_t`. One case is the per-pixel writes in the JPEG test helper, another is the byte count of the PNG buffer in the damaged-file test. The build should be free of these widening-multiplication warnings, with the tests behaving exactly as they do now.

In `MakeJpeg`, each pixel is written through `row[x * 3]`, `row[x * 3 + 1]` and `row[x * 3 + 2]`. Here `x` is an `int`, so the product is computed as `int` and then converted to the vector's `size_t` index. In `DamagedFilesAreRefused`, the buffer passed to `MakePng` is sized with `8 * 8 * 4`, which is also an `int` expression. The values are tiny, so nothing overflows. Still, the checker warns about a narrow multiply whose result is widened, and I want the warning set clean across the project.

For the pixel loop, I take a pointer to the pixel's first byte with `3 * static_cast<std::size_t>(x)`, do the multiply once in `size_t`, and write `px[0..2]`. Casting inside each of the three subscripts would also work but is noisier. For the buffer size, writing `std::size_t{8}` as the first operand makes the whole product `size_t`. The pixel values and sizes stay the same, so the existing assertions need no new tests. It is enough that the PNG and JPEG cases still pass and the warnings are gone.